Today a user only learns that an item cannot go to the Trash after the move is tried and fails. The reason should be known before the item is offered, and it should be the same reason the move would give. Finding it out must create no folders on disk.

This header declares trashFor, which picks the trash for an item from its resolved folder and refuses with a message when the item is gone or cannot be examined, or its trash is not one this user may use. In the other file, volumeTrash calls usableTrash, which calls prepared(). That path creates any missing trash folders, so it cannot serve as a look ahead. I want to declare refusal(path, homeTrashFolder) here, returning an optional Error. It should go through the same rule as the move, not a second copy that could drift. So the rule takes a make flag. Without it, preparable() only reports: a missing trash counts as usable if its nearest existing folder is a directory this user can write in and search, and as readOnly otherwise.

The edge cases need care. A missing home trash, or a missing files/ in it, gives no refusal, because the move makes them. An item that cannot be looked at also gives nothing; the move explains that itself. The test should check three things. The refusal equals the move's error when the home trash's files/ is a link. It does the same for another item in the same Trash. It does the same on a mounted disk whose .Trash-uid is a plain file. A tree snapshot should also show the look creates nothing.